Many test files each carry their own copy of a "run a shell command and capture its stdout" helper. The copies disagree on exit-status handling and failure reporting. We want one shared behaviour, so a failing external tool is reported the same way in every test.

In this test file, run_command opens a pipe with popen and returns the literal text "popen failed" if that fails. It reads the output in 4096-byte chunks and calls pclose, but ignores the exit status, so a tool that fails quietly just yields short output. The other copies differ. Some EXPECT that pclose returns 0. The hdf5 fixture clears the output on failure and then checks for emptiness. One uses a 64K buffer and attaches a hint about the packages it needs. The test_support namespace in the store support header even has an inline run_command of its own. Fixing exit handling copy by copy would keep them drifting apart.

So I'll put one helper in a shared support header and make it the only definition. It takes an optional note for the failure message, which lets the hollowell and hdf5 hints survive. Here I keep call sites unchanged with a using-declaration. The inline copy in the store support header has to go, because it would collide in the same namespace. With that, the "popen failed" sentinel disappears, and I should check that no assertion compared against it. Whatever the shared helper does on a nonzero exit now applies to this file's commands, so I need to confirm the sha256sum and zstd invocations exit cleanly. A test should show that a command exiting nonzero is reported, and that its stdout still comes back byte for byte.